A view showing a drawing can only ask whether it has changed since it was loaded, and that flag never goes back. So after the first edit the view cannot tell whether anything new happened since it last drew. Expose a way for views to detect each further edit so they redraw only when needed.

Right now every mutating path in Drawing, including SetTags, SetValue, SetInteger, AddLayerTable, AddLayer, NewHandle, InsertBlock and EraseRecord, just sets changed_ to true. Changed() answers "differs from disk", but once it is true it carries no further information. A view polling it cannot distinguish "edited again" from "still the same edit". I want a counter that increases on every modification, exposed as Edits(), so a view can remember the last value it saw and compare. A uint64_t will not wrap in practice.

Rather than scattering ++edits_ beside each changed_ = true, I fold both into a private Touch() helper and replace every assignment with it. That way a future mutator cannot set one and forget the other. Some paths call other mutators (AddLayer calls SetInteger, NewHandle calls SetValue), so one user action may bump the count several times. That is fine because views only care about inequality. SetValue and SetInteger already return early when nothing differs, and those early returns come before Touch(), so no-op writes leave the counter alone. I still need to check whether any other spot writes changed_ directly, such as reload or save. A test should check that Edits() starts at 0, rises after an edit, and stays put after a same-value SetValue.